Geocoding results currently have no way to say that a service named a place but gave no coordinates, or that a row had no address and so was never asked. Both end up reported as found or not asked. The saved status column and the counts should show them honestly, so that users can spot and fix those rows.

In this file, statusOf maps each GeocodingOutcome kind to a status text. ZeroCoordinates gives "without coordinates", and the function falls back to "not asked". The function `of` builds the row's cells. For NotAsked it returns only the status and leaves the source and the other fields empty. Two new kinds, NoCoordinates and NoAddress, are being added to the outcome. The switch in statusOf has to cover them. A service that names a place but gives no coordinate is still "without coordinates" to the user, so NoCoordinates shares the ZeroCoordinates case. NoAddress gets its own "no address" text.

A NoAddress row behaves like NotAsked: nothing was sent, so there is no answer, source or coordinates to write. It goes through the same early return, with a comment saying why. A NoCoordinates row, by contrast, has a real answer, so it falls through and gets its source set to "service". The test data should pin down both cases: "without coordinates" with source "service" for NoCoordinates, and "no address" with every other field empty for NoAddress.